The RSA routines in the codec class (SFRSAEncrypt, SFRSADecrypt and CheckRSAKey) each create public or private key handles in the crypto library. Each one frees those handles by hand on every exit path. The same OAEP parameter words are also written out twice. This is repetitive and fragile: any new early return risks leaking a handle, and the two parameter copies could drift apart. I want handles released on every way out of these functions and the parameters defined once. Return values and debug messages must stay exactly as they are today.

Right now each RSA entry point follows the same pattern. It builds a CRawCodec, takes its CAria library, calls SFC_PKEY_PublicKey_New or SFC_PKEY_PrivateKey_New, and then loads DER bytes with the matching FromBinary call. After that it matches every return with the right Free call. SFRSAEncrypt frees on the key-read failure and again right after SFC_PKEY_Encrypt. SFRSADecrypt does the same with the private key. CheckRSAKey is the worst case: it holds two handles, so its second failure branch has to free both, and the success path frees both after SFC_PKEY_ProveKeyPair. Both encrypt and decrypt also build their own local copy of the OAEP/SHA-1/MGF1-SHA-1 parameter array.

Nothing here leaks today as far as I can tell. The problem is that correctness depends on every branch remembering its Free calls in the right order, and the bookkeeping is bigger than the logic. I want ownership of a handle tied to a scope, so an early return cannot forget it.

My plan is a small RAII class in the anonymous namespace. It holds a CAria reference and the handle, calls New in its constructor and the matching Free in its destructor, and deletes copying so a handle can never be freed twice. Public and private keys differ only in which New, FromBinary and Free they call. So I will make it a template over a key-kind enum and branch with if constexpr, instead of writing two near-identical classes. A unique_ptr with a custom deleter is the other option the code suggests. But the deleter would need to capture the library reference, and the FromBinary call still differs by kind, so a dedicated class reads more clearly. A Read method wraps FromBinary with the existing Bytes and LibraryLength helpers and returns the library's result unchanged. The parameter array moves to a single namespace-level constant shared by encrypt and decrypt.

Ordering needs checking. The key object is declared after the CRawCodec that owns the library, so it is destroyed first and the library reference stays valid in its destructor. In CheckRSAKey the private key is declared after the public key, so it is freed first, which matches the old order. If the public key fails to read, only the public handle exists and only it is freed, as before. One small shift: in SFRSAEncrypt the public key used to be freed before the "Encrypt Error" message and its return; now it is released at scope exit, just after. That should not affect anything observable. If New returns an invalid handle, the old code still passed it to FromBinary and Free. The new code does the same, so that behaviour is unchanged rather than newly handled.

The "EncKey Error" and "Encrypt Error" messages, and the decrypt result of outputLength or a negative code, must stay identical. CheckRSAKey still returns the ProveKeyPair result directly. No other callers need to change, because the public signatures stay the same.

For tests I want to pin down four things. An encrypt/decrypt round trip returns the original data. A malformed public or private key returns the library's negative result. CheckRSAKey returns the library's answer for a matching pair and for a mismatched pair. If the library can be substituted or instrumented, the most valuable check is that New and Free calls balance on every path, including both early failure branches of CheckRSAKey.